Code in core and the subsystems reaches straight into the main window (frmMain) just to close the firm's datasets, read the firm caption or find a dialog parent. That ties core to the app's window, so core code and tests cannot run without the window existing. That dependency should go.

OpenFirmDatabase calls frmMain->CloseFirmDatasets() before it closes the agenda connection. It does this both when it resets after a failure and on the normal path. CloseFirmDatasets only closes the queries that MainData owns (adqAdresar, adqNabidky, adqSklady and the rest), so nothing about it belongs to TfrmMain. I move it onto TMainData and call MainData().CloseFirmDatasets() here. The main window's header moves out of core into app/Main.h. This file still includes it, probably for other uses of the window. That is worth a look later, but it is not needed for this call.

Other places need more than a moved method. The firm caption, the user-name label and the dialog parent go through a hook table the window fills in when it is built and clears when it is destroyed. Checks of the form "frmMain ?" that guard MainData become MainDataExists(). Every test fixture's destructor switches to the MainData call as well. A test should check that reopening a firm with an open dataset, or failing halfway through, closes all those queries before the connection closes. It should also check that the caption lookup returns empty when there is no window.